Every programmatic update to the source editor currently goes through the whole text, even when the document already knows exactly which span changed. Edits should arrive in the editor as spans, and each one should touch only the changed range. The editor's own typed change, echoed back, should not be applied twice. Selection and scroll position should be kept as they are today.

Today setText diffs the old and new text with changedSpan, then counts characters from the start of the buffer to find where the span begins. It replaces that range in the GTK buffer, copies the whole string into text_, and rebuilds offsets_ from scratch. When the editor applies a span directly, I need to turn the span's byte offset into a character offset for get_iter_at_offset. I don't want to scan the prefix for that. The offset index already keeps points that pair a character count with a byte count, and byteOffset uses them in one direction. So I'm adding the inverse, characterOffset, to TextOffsetIndex.

characterOffset rebuilds the index if it is stale and clamps the byte offset to the text size. It then uses upper_bound to find the last point at or before that byte and counts the non-continuation bytes from there. It assumes a point exists at byte zero, which probably needs a check in rebuild. It also assumes the caller passes an offset on a character boundary. Tests should cover multibyte text, offsets that land exactly on points, offsets past the end, and calls on a stale index.